The list-file writer and the text-file writer each carry their own copy of the open, write-each-line and close logic, and the copies have drifted apart. The text writer never clears errno before writing, so a failed write that sets no errno can report a stale, unrelated error instead of EIO. Both should write and report failures the same way.

Right now WriteLines opens the file with fopen, writes each line of text followed by sepa, and closes through UniqueFile::Close. WriteListToFile does the same with '\n'. The list version sets errno to 0 before its loop; WriteLines does not. When fwrite or fputc fails without setting errno, the `errno != 0 ? errno : EIO` fallback in WriteLines can pick up whatever value an earlier call left behind. Patching that one spot would leave two copies that can drift again. So I'm moving the body into one shared WriteSlotsToFile in the strings module, declared in its header, that takes the slot storage, a count, the separator, the already repaired name and the mode. Both writers then become one-line calls: WriteLines passes text->Lines and text->Count, and WriteListToFile passes list.Strings and its size.

Count is an int32_t cast to size_t, so I should check that it can never be negative. The old loop would have written nothing for a negative count, but after the cast the count becomes huge. Argument checking stays in CheckFileArgs. The ReadLines comment still mentions deciphering with *key, but the function takes no key, so I'm cutting that part. A test should cover a write failure that sets no errno and expect EIO with the file name, plus a round-trip of a text file with a non-newline separator.